When an upload to the device is interrupted, downloading the program table afterwards parses whatever the flash holds. That includes erased 0xFF bytes, which come back as garbage programs. Download should keep only the programs that were fully written and tell the user the table is incomplete and needs uploading again.

Today the download path reads the table, takes `programCount` and calls `parsePrograms` over every record the header declares. It trusts that the declared size really holds the data that was written. An upload erases a sector just before writing into it, so a cut upload leaves a run of 0xFF at the end of the last sector it reached. Any sectors after that may still hold an older table, so I can't just check the tail of the whole table. I'll scan sector by sector for a trailing 0xFF run, round its start up to a page boundary, and treat that boundary as where the erased flash begins. The run has to be longer than one entry, because a real table can legitimately end in one entry of all-maximum values.

I'll give `parsePrograms` an optional `end` that stops before any record reaching past it. Its default of -1 keeps the current behaviour. `download` then adds what it parsed and returns an error giving read versus declared counts. Tests should cover these cases:
- a cut inside the first sector
- a cut in a later sector followed by stale data
- a table ending in a single 0xFF entry, which must not be flagged
- a clean table, which reads in full